The statement-preparation layer of the script runner still speaks the main window's dialect. Its context carries Portuguese-named, window-era fields (BancoDados as a raw integer, dPvVersaoOracle, bPvTiraTry, idioma). Its results and directive names are Portuguese too (mostraErro, VersaoBanco, MaximoRegistros…), and statements are classified against bare integer database codes. This ties preparation to the window state and makes callers such as the command-line tool juggle magic numbers. The goal is a typed, plainly named interface that the runner and the CLI can drive from options alone, with behaviour unchanged.

Today the preparation tests build a PreparationContext by setting BancoDados to an int, dPvVersaoOracle only when that int is 1, and bPvTiraTry from a flag. The Spanish-language path is reached by setting idioma to 2. Prepared statements expose mostraErro, and directive hits report Directive::VersaoBanco, ReleaseBanco, MaximoRegistros, VersaoAtualizacao and DataValidade. classifyStatement takes the same raw int. All of this mirrors fields on the window state (Principal), which is the coupling I want gone. The directives code and the CLI, which changes alongside, already reach into Principal or into bd* constants to get at these values.

The fix is to give the context a typed database kind, an oracleVersion, a reportToleratedFailures flag and a language enum. Prepared statements report failureReported, and the directive enum gets English names: DatabaseVersion, DatabaseRelease, RowLimit, UpdateVersion, ExpiryDate. I could keep the old names and add aliases, but that would leave two vocabularies in the runner indefinitely. The CLI's kindNamed already wants to return an enum rather than bdInterbase and friends, so a clean rename is simpler.

In the test file I keep the onKind helper taking an int. Every existing call site (onKind(0), onKind(1), onKind(3, 0, …)) can then stay put, and the helper does a static_cast to DatabaseKind. That relies on the enum's underlying values matching the old codes. The tests themselves check this: the Firebird run uses 0 and is classified with DatabaseKind::Firebird, Oracle is 1, and the SQL Server run uses 3. The Oracle version stays zero for any kind other than 1, exactly as before. The third parameter becomes reportTolerated, and the ToleranceKeyword table renames its columns to match. Its expectations, including that a lowercase "try drop index i;" comes out upper-cased with no failure reported, must not move.

Classification moves out of preparation into a statement plan. The CLI now switches on plan.kind and reads the routine name from plan.sent, and WithheldDirective is renamed Withheld there. So the table in OracleTerminatorAndControlStatements that checks classifyStatement against raw ints, along with the routineName and storedProcName spot checks, no longer belongs in the preparation tests. I drop it here and include runner/StatementPlan.h. The remaining classifyStatement calls in the illustrative-script tests switch to DatabaseKind::Oracle or Firebird. I still need to make sure the FECHA-per-kind, withheld-directive, routine-name and stored-procedure-name cases are covered by the statement-plan tests, so that coverage is not silently lost.

Other places have to follow the rename. Directives.cpp switches over the new enumerators and takes only a RunState and the directive hits. The CLI drops its int kind for an optional enum and checks presence instead of a negative value. Any other reader of mostraErro, of the old Directive names or of the int overload of classifyStatement will fail to compile, which is what I want. I will fix each of those until the build is clean.

The tests should show that nothing but names changed. The illustrative script must give the same text, line numbers, directive values ("7.02", "500", "31/12/2027"), selection, and failure reporting on Oracle, Firebird and SQL Server. The missing-terminator ScriptError must still throw with language set to Spanish. The directive cases must keep their odd but existing value extraction from the first '=', and the tolerance table must produce the same results with the renamed flag.